Two places split a "name:argument" text, the load model text and the port choice, and each carries its own copy of the trimming, lower-casing and colon handling. The two copies can drift apart, so one rule should serve both, and every text each of them accepts today should keep meaning the same thing.

Today ParseLoadModel trims the text and returns a DipoleModel when the result is empty. It then finds the first colon and takes the lower-cased, trimmed text before it as the name and the trimmed text after it as the argument. It keeps the colon's index only to tell "r" apart from "r:". That last case matters: a bare "resistor" or "r" gives the kDummyLoadOhms resistor, while "r:" hands an empty argument to parseResistor. OpenPort repeats the same four lines. I'll move the split into a shared SplitNameAndArgument in its own header and call it from both places. It returns the name, the argument and whether a colon was there. Callers only ever check whether the colon exists, so a flag is enough and the index can go.

The empty-text check becomes "name empty and no colon". That is the same test as before, because a trimmed text with no colon and an empty name must itself be empty. A lone ":" still falls through to the named cases, as it does now. Tests should cover:
- empty and whitespace-only text give a dipole
- "r" gives the dummy load, while "r:" goes to parseResistor with an empty argument
- mixed case and spaces around the colon and the argument are accepted
- the port choice keeps the same behaviour for empty text and for unknown names, where the error message still quotes the trimmed choice